The picture's frame slots run from the audio timeline's start, which is pushed back to cover sound gathered while the encoders started. A picture that starts late then jumps ahead and skips its opening slots. Video should count from its own first frame, and audio from the carrier's start.

Today `videoClockSlot` takes `audioTimeline_.startTime()` and turns the time elapsed since then into a slot index. `startCarrierWatchdog` sets that start to `max(streamStart, now - gathered)`, where `gathered` is the PCM already taken plus what waits in `pcmRing_`. So the picture's clock is tied to an audio start that may be backdated. `sendVideoFrame` then moves `vtFrameCount_` forward to the slot, and only after the first frame (`vtFrameCount_ > 0`). Any delay before the encoder or image is ready becomes skipped slots, so the start of the picture is lost to time that belongs to the sound.

I'll give video its own origin instead: `videoClockStart_`, set on the encoder queue when frame 1 goes out, and reset wherever `vtFrameCount_` is reset, in setup and destroy. With no origin the slot is nullopt, so the `vtFrameCount_ > 0` guard can go. Ticks missed under load are still skipped, and a skipped key-frame slot still passes its key frame on. The audio timeline starts at `now`, the backdating code goes, and `startTime()` and the AAC encoder include lose their users. Tests should pin down that the first video frames are not skipped and that the audio span still matches the seconds live.